The plug-in window tests each carry their own setup: measure the page's layout, wait for the hosted editor's page, wait for the window to reach the page's height, and find an element's box on screen. New tests that drive the page from outside, such as the preset window tests, need the same setup. It should live in one shared place so that the copies do not drift apart.

Today the PluginWindow test class derives straight from ::testing::Test and holds a PageLayout reference and a HostedEditor. Its SetUp asserts that the layout is valid and that a page shows. It then polls in 100 ms steps, for up to 10000 ms, until the view's on-screen height equals the layout's measured height, and asserts once more that a page shows. Its box() helper maps a selector into screen coordinates through the layout. None of that is specific to knobs or the mode buttons. The measurer now also records preset-window elements, so other window tests will probably want the same settled window and the same lookup by selector.

I'll move the setup, box(), layout and editor into a base fixture in PluginWindowFixture.h and make PluginWindow derive from it. PluginWindow keeps only its pixel helpers, such as arcPixels. A helper class would also work, but a fixture base keeps gtest's SetUp assertions failing the test directly. The base must keep the layout, editor and box() as protected so the existing tests compile unchanged, and the includes of HostedEditor.h and PageLayout.h move with them. The existing tests should pass exactly as before, which shows the move changed nothing.